The card operations that encode and read keys can only be reached through the whole daemon service object. That ties them to the HTTP server and the config, so they cannot be driven or tested on their own. They also carry their own card-kind enum, converted back and forth to the card library's. They guess "bad checksum" from result code 255 and "unreachable" from a link check. I want the operations usable with just the reader workers, the journal and the card wait. They should speak the library's card and key types and take the operation's meaning straight from the library's result.

Right now `encode_key` and `read_key` are free functions that take a `Service&`. They pull the worker pool, the journal and `config().card_wait` out of it. The jobs carry a local `CardKind` and `KeyValues`, so every call goes through `to_frontdesk`. The journal row uses `card_name` and `format_date_time` from our own headers. `failure_status` takes a `link_lost` flag and turns `Outcome::failed` into `unreachable` when the link check says so. The read path separately treats `failed` with code 255 as a record that was read and relabels it `bad_checksum`. The message for that case hard-codes "result 255". The card library is the authority on what a result means, and I want that decision in one place, not spread across the caller.

I'll make the operations an object that holds a `WorkerPool&`, a `Journal&` and the card wait. The HTTP side then depends only on that object, not on `Service`. The same object can report reader status and cancel a waiting reader, so the route code has a single thing to call. For an unknown name, cancel returns an empty optional. I could keep passing `Service&` and just clean up the mapping. But then a test still needs a full service, and the HTTP API would stay bound to it. The route helpers (`http_status`, `client_of`, `entry_json`) move out of `HttpApi` into their own routes file. `HttpApi` then takes only the config and token, so the split is consistent.

The jobs switch to `frontdesk::Card` and `frontdesk::Key`, so `to_frontdesk` goes away. The reader-kind check compares against `frontdesk::ReaderKind::contact` and uses `frontdesk::is_rf_card`. A contact reader must not get an RF card, which is the same rule as before, written as `contact == is_rf_card`. Names and ISO dates come from `frontdesk::card_name` and `frontdesk::to_iso`. I'm assuming those exist with the formats the journal already stores. That still needs a look, because journal rows must not change shape.

The status mapping becomes `op_status(result)` with no flag. `unreachable` and `bad_checksum` map directly, and `failed` falls through to `card_failed`. This probably relies on the library now classifying a lost link and a bad checksum itself. `station.check_link` stays, but only to update the worker's reachable state. The read path counts `bad_checksum` as read, so the record's bytes are still shown. The checksum message prints the actual `r.code`. An edge case to watch is a `failed` result where the link check does fire. The worker is marked unreachable, but the client now sees `card_failed`. That is right only if the library reports real link loss as `unreachable`, so I should confirm it does.

While I'm here, the `JournalStart` and `JournalFinish` aggregates switch to designated initializers. Positional braces with a run of `{}` and `nullopt` are easy to misplace. The two catch branches that build a bare failure row share a small helper. Designated initializers must follow member order, so I have to check the header's field order.

Tests should pin each library outcome to its `OpStatus`. A bad-checksum read should return its record and a message with the real code. An unknown reader should give `unknown_reader`, and an RF card on the contact reader should give `wrong_reader` with the message. `cancel_wait` on a missing reader should give nullopt, and `readers()` should list every worker. The journal rows for a write, a read and an open failure should be unchanged field for field.